The window test fixture still drives the dispatcher by passing raw request text and listening for its answer signal. Answers now return through each request's own reply, and events go to the page of the window that raised them. The fixture should send requests and watch answers and events the way a page actually receives them, so window tests check real delivery rather than a signal that no longer carries the routing.

Today the fixture creates a MessageDispatch in setUpWindows, and its command helper serializes the request and calls m_pDispatch->dispatchMessage. Tests spy on MessageDispatch::messageResponse, which identifies the target only by the uuid in the text. The dispatcher is moving to per-request replies (dispatch with a Reply, dispatchText with a callback). Events should also reach the page of the window that raised them, including events whose text has no uuid. A spy on the dispatcher no longer shows where things arrive. The other test files are switching to an Outbox that wraps the dispatcher, sends text, emits a text signal with the page uuid and the payload, and counts unanswered requests. Having the shared fixture own one keeps all the window tests on the same path.

I create the Outbox right after the dispatcher and pass it the dispatcher pointer, so it probably depends on it. In tearDownWindows I reset it before the dispatcher, after releasing windows and flushing deferred deletes, so nothing outlives what it points at. The command helper sends through m_pOutbox instead of calling the dispatcher directly. The header needs the support/outbox.h include, and m_pDispatch stays for tests that still use it. Tests should check that an event without a uuid still reaches kUuid, that windowless events go to every page or to the page the document names, and that dropped commands produce no answer.